Two statements in this file run past the project's line-length limit: the condition in onStopSignal that decides whether to chain to the previous signal handler, and the check in platformHeadless that decides whether the SDL video driver is real. They should be rewrapped to match the formatter's output so formatting checks pass, with no change in behavior.

Right now onStopSignal sets gStopRequested and then chains to the saved handler only when that handler is not SA_SIGINFO-style, not SIG_DFL, not SIG_IGN, and not onStopSignal itself. Its condition sits on one long line with a short continuation. In platformHeadless, the `real` flag is true only when the driver name is non-null and is neither "dummy" nor "offscreen", and that whole expression is on one line. Both lines are longer than the column limit the project's formatter seems to use, so a format check would flag the file.

I'm going to reflow them the way the formatter would. The if condition breaks after the SIG_DFL comparison. The `real` initializer moves onto its own continuation line after the `=`. I'm not reordering any operands or restructuring the logic, so short-circuiting, the handler-chaining rules and the VideoState assignment all behave exactly as before. No other code has to change. A test can't capture a whitespace change. Running the formatter in check mode is what confirms it, and the existing behavior tests for signal chaining and headless detection should still pass untouched.